The tag-from-name command can only fill a file's ID3v1 tag, so users who keep their metadata in ID3v2 cannot fill it from file names. The command should take --tag id3v1|id3v2, with id3v1 as the default, and --v23/--v24 to pick the version of an ID3v2 tag made for a file that has none, the same way write and copy-tag already behave.

At present, write and copy-tag each declare the --v23 and --v24 flags with the same help text, reject the pair with "give --v23 or --v24, not both", and turn the choice into 3 or 4. tag-from-name now needs the same flags plus a --tag word. Pasting that logic a third time invites drift, so I am putting it into a TagChoiceOptions namespace next to TagFieldOptions. addTag takes the help text from the caller, because each command describes the tag differently. tagOf returns ID3v1 when --tag is absent and gives a usage error for any word other than id3v1 or id3v2. newTagVersionOf returns 3, or 4 by default, and fails when both flags are set. Failures return an empty optional and put the status in *exitCode, the way TagFieldOptions::read does.

write keeps its own --id3v1/--id3v2 flags, so only the version helpers go into it and copy-tag. parseFilesAsRows calls tagOf and sets the model to the chosen tag. Tests should check that "--tag ape" gives a usage error, that the default is ID3v1, that --v23 with --v24 fails on all three commands, and that the version is 4 when neither flag is given.